The helper that loads or creates a generated secret file is named for the JWT signing secret. It is now also used for the secret-columns key, so the name and that caller's comment are misleading. It needs a neutral name, and every use has to stay working.

In Server::start the signing secret comes from the configured jwtSecret. When that value is empty, it comes from loadOrCreateJwtSecret on the data folder's "jwt-secret" file. The same helper backs loadSecretBox for "secret-columns-key" when QUILL_SECRET_COLUMNS_KEY is unset. That caller's comment has to explain the borrowed name as "the same ... secret file as the signing secret, under its own name." The helper's header comment is already generic: it reads the file, or creates it with 32 random bytes in hex, and tightens the file to 0600. Only the name is wrong. I rename it to loadOrCreateSecretFile. I don't add a wrapper or keep an alias, because two names for one function would keep the confusion.

The rename touches the declaration and the definition, this call in start, and the call in loadSecretBox, where I also reword the comment. Behaviour does not change. The file paths, the 0600 tightening, and the anonKey derivation from jwtSecret all stay the same. There are probably no other callers, but I should grep for the old name, including in tests. Existing tests of secret creation and reuse only need the new name. If there is no test yet, a good one checks that a second call on the same path returns the same value.